If I edit a segment while an imported file is still being transcribed, the recognizer's next result overwrites my edits. Deleted segments come back, and corrected text goes back to what the recognizer heard. Edits made during an import should survive the results that arrive after them. To test that against the import road, the app-level tests need a recognizer that reports exactly what the test gives it. Today the speech service test keeps such a recognizer to itself. It should be shared so both suites script recognition results the same way.

The speech service test defines its own `ScriptedRecognizer` right in the test file. Its nested `Task` notes a cancel in an atomic flag and always reports `State::running`. `recognitionTask` stores the request and the result handler, creates the task, and sets `started`, so a test can wait for the start and then call `handler` with any result or error. A small free function, `result`, builds a `SpeechRecognitionResult` from a list of word segments and an `isFinal` flag. The tests use it for partial, final and empty results.

The import-road suite now needs the same tool. The fix for lost corrections merges each new result against what the previous result delivered, instead of carrying only segment identities over. The wanted test runs the real speech service with scripted results, corrects and deletes segments between reports, and checks that the next results respect those edits. A live system recognizer can't promise exact words or timings, so it can't pin that down. A scripted one can.

Copying the class into a second test file would let the two versions drift apart. I'd rather move it, unchanged, into a shared test header next to the other helpers, in `quillon::tests`, where `waitUntil` already lives. This file then picks it up with using-declarations, like `waitUntil`. I'll rename the helper from `result` to `recognitionResult`. A bare `result` is fine inside one file, but in a header pulled into several suites it is too generic and could clash with local variables or other helpers named `result`. The call sites here change only in that name, and the arguments stay the same.

Moving it into a header has consequences. The header has to include what the class used to get from this file's includes: `<atomic>`, `<memory>`, `<string>`, `<vector>` and the platform speech recognizer declarations. The helper function has to be `inline`, or each test file including it would get its own definition and the link would fail. The class kept `locale()` as "en-US", no on-device support and availability true, and one test here relies on that: it expects `requiresOnDeviceRecognition` to be false with the message "the recognizer has no on-device mode". So the moved class must report the same values. I still need to check that the build lets both test targets find the new header, since they may have different include paths.

Other pieces belong to the same effort but not to this file. `appleFileUpdate` merges through a shared delivered-segments record. A final result with no words should no longer count as success. `importFiles` should add files to a running import instead of cancelling it. `ImportRoad::run` then takes a queue and closes it when the road ends.

For this file, the point is that nothing changes in behaviour. The overlapping-file test, the recognizer-report cases and the empty-final-result case should pass exactly as before on the shared recognizer. The new import-road test should then show that a correction to the first segment and a deletion of the second, made once three segments are shown, still hold after later results arrive and the document has grown past that count.